Closing the main window while the property panel is docked can crash the application. The window deletes its cell editor before its docks. An edit box losing focus during teardown can then try to commit a change to an editor that no longer exists. A selectable "shown" value label also crashes in Qt's destructor on close. Closing the window should never crash, whatever is selected or focused.

PropertyPanel holds a reference to the CellEditor. It refreshes on the editor's edited signal, and commit() pushes box input into the editor. The window destroys the editor before the dock that holds the panel. While the window goes, a box that loses focus fires its commit path, or something triggers refresh(). Both then use mEditor after it is dead. I can't reorder teardown from here, and the reference can't be nulled. So I'll listen for the editor's QObject::destroyed signal and set a mEditorGone flag, declared in the header beside mRefreshing. refresh() returns early when the flag is set, and commit() returns early when either mRefreshing or mEditorGone is set.

The Shown box is a QLabel with TextSelectableByMouse set. That gives it its own text control, which crashed in Qt's destructor when the window closed. Dropping the flag and keeping a plain word-wrapped label is the simplest fix. The cost is that users can no longer select the shown text. A test should build the window with a selection, focus an edit box, and close the window. It passes if nothing crashes and no commit reaches the editor.